When a file name in a console message, log line or error text contains control bytes, the raw bytes reach the terminal. They can clear the screen, retitle the window or hide nearby text. Names should print with such bytes made visible and every other character unchanged.

Today the messages join the file name straight into the text. This happens in the "Couldn't open" messages, the saved-image notice, the image-name heading, the io_error and runtime_error texts for images, MCU applications and reboot records, the log-file warning, and the Kestrix console print. An ESC or BEL inside a name goes to the terminal as it is. I want a single helper in the text-helpers header, used at each of these spots. A fix at each call site would drift apart. I write only 0x00–0x1F and 0x7F as \xHH, using the existing ToHex with two digits. Backslashes and bytes above 0x7F stay as they are, so UTF-8 names still read normally. The output is not meant to round-trip.

Taking a string_view lets callers pass a std::string or a const char* path. The files that did not include TextHelpers.h yet need that include. The test should cover these cases: an empty name, a plain name, one with a space and literal backslashes left alone, escape sequences and BEL, an embedded NUL, tab/LF/CR, the edges 0x1F and 0x7F beside 0x20 and '~', and high bytes passed through.